The first buffered read on a file stream costs more than it should. Setting up the read buffer zero-fills all of it, even though only the bytes that read() returns are ever looked at. Small reads should not pay for clearing a whole buffer they never inspect.

Today TFileStream::Read refills its buffer by calling rbuf_.resize(kReadBuffer) on a std::vector<uint8_t> and then calling ::read into rbuf_.data(). On the first fill, resize value-initialises every byte, so each stream zeroes a full kReadBuffer before read() overwrites part of it. Later resizes to the same size are cheap, so the cost is mostly the first one per stream. The zeroing buys nothing, because rlen_ is set from read()'s return value and copies only take bytes between rpos_ and rlen_.

I will make rbuf_ a std::unique_ptr<uint8_t[]>. I allocate it with new uint8_t[kReadBuffer] the first time it is needed, which leaves the bytes uninitialised, and reuse it after that. The header needs <memory>, plus a comment saying the buffer is deliberately not cleared. The copy path changes to rbuf_.get(). DropReadBuffer and any other place that uses rbuf_ as a vector, such as size(), clear() or empty(), still need checking. Tests should cover a sequence of short reads, a read that spans a refill, EOF partway through the buffer, and reading again after the buffer is dropped.